When a large game file is opened on the score card, the wait window appears only once the card starts loading. Before that, the check of the file's version reads the whole file with no feedback. The wait window should show from that check until the load ends. If the file is refused, the window should be gone before the refusal message appears.

Today chooseAndTest asks for a path and calls GameFileHeader::Probe, which reads a large game whole, all before any progress is shown. Only later does frmVIEW's own wait object, private to its source file, drive the "Loading the Game..." window during GAMEIDLoad. So the user sits with no feedback through the test, and the wait window then starts afresh for the load.

I'll move WaitWhileLoading into frmVIEW's header so the commands can own one and share it. I'll also add a setProgress on frmVIEW that hands it to the card, falling back to the window's own wait object when given none. When the file's size reaches ScoreCard::kLongGameBytes, chooseAndTest begins the window with four steps and counts the test as the first. Everything that can stop the load must end the window: a refused header ends it before the message, and VIEW and VwOPEN end it after GAMEIDLoad. The card's own refusal path also has to end it before it shows its message. It is probably best if the card's load does not begin the window again but only steps it, and that still needs a look. Tests should check that the bar reads two of four when the figures are computed, that no wait window is left afterwards, and that a large, too-old file shows its message with the wait window already gone.